Language files hold only String01 to String51, so newer text (the Enable keys caption, the Video and Audio tab captions, and the emulator and launch-script error messages) can't be translated. An older language file must still work: each text it lacks should fall back to English, not to leftover Portuguese. The language-file tests need to check that every shipped file supplies all the keys, and that translations keep the English text's %1/%2 placeholders so names still land in the message.

The language test loops n from 1 to a hard-coded 51. For each key it checks that the key reads, appears exactly once, and is empty only for 3 and 11. Now that LanguageTextTable::count grows past baseCount (51), I bound the loop by count. That makes every shipped language file carry the newer keys too, and keeps the rule that only 3 and 11 may be blank.

Several new messages take arguments. textKey::unrecognisedOutput takes %1, and scriptNotStarted takes %1 and %2. If a translator drops or reorders a placeholder, the log path or shell name silently disappears from the message. So I gather each text's "%\d" matches in order with a static QRegularExpression and globalMatch. Then I compare that list against the one from a default-constructed LanguageTextTable, which holds the built-in English for keys past baseCount and empty strings for the first 51. Order matters on purpose. A side effect is that the first 51 translations must contain no %-digit at all, which I expect holds. A single-digit pattern is enough because no text goes past %2. The test needs the QRegularExpression include.

The window test also loads a file whose texts are "pt n" markers. It expects "Vídeo" for tab 0 and "Ligar Teclas" for the Enable keys checkbox, probably the design-time captions left in place because no text drove them. Those captions now come from keys 58 and 52, and the reader gives English when the key is missing. So that 51-key file should now show "Video" and "Enable keys", and the test should say why.